The viewer needs to edit a DPX sequence from the folder window with an "Edit sequence..." form. That form should accept field settings and refuse conflicting ones with exactly the rules dpxquoedit uses. Today those rules live only in the command-line tool's main file, and they report straight to stderr. So the GUI would either copy them or show nothing useful. The validation of --set FIELD=VALUE and the check that a field is not both set and written by a sequence edit should be shared, with the reasons handed back as text. dpxquoedit's behaviour and exit codes should not change.

Right now add_value in the dpxquoedit front end finds the field with dpx_field_find and asks dpx_field_refusal whether it may be edited. It then test-encodes the value into a 256-byte buffer with dpx_field_encode and rejects a field/element pair that is already in the list, printing each failure to stderr. main has the same pattern for the placed table. That table pairs timecode_from, frame_position, sequence_length and image_filename with the fields a sequence edit writes, and main returns 2 when a --set collides with one of them. None of this can be called from the folder window, which runs the edit on a worker thread and has to show errors in its own UI.

I'm moving both checks into the sequence-edit module as seq_edit_add_set and seq_edit_check_placed. Each returns a bool and fills a std::string with the reason. The tool then becomes a thin wrapper that prefixes "dpxquoedit: " and prints. I'll keep the message wording identical: "no such field (--list-fields lists them)", "is given twice", and "is both set and written by a sequence edit". That way the command-line output stays as it is. The one difference is that the encode error now goes through a local reason string before it is joined to the name. The --list-fields hint is odd in a GUI, but it is accurate for the CLI, and one shared message is better than two sets of rules drifting apart.

The exit paths stay the same: add_value still returns false, and main still returns 2 on a placed conflict. The timecode parse that follows is unchanged. Tests should pin down each error string byte for byte, including an unknown field, a refused field, a bad value, a duplicate, and every placed pair. A set that appears only when its sequence option is off must still be accepted.